Start-up still goes through hook points just to adopt the data module's database connection and to look up or rename the bars table's database name. Those hooks only forward to something the startup code can reach itself. The wanted outcome is that start-up uses the data module and the bars table directly. The fallback that reopens a bars table named "Längenwerkstoff" as "Laengenwerkstoff" must keep working.

Right now StartHooks carries three members whose only job is plumbing. RememberDatabaseConnection hands the data module's connection to the program. TableDatabaseName and SetTableDatabaseName read and set the name of a master table. StartUp uses the last two for the bars fallback: if OpenTable("Stangen") fails and the name is "Längenwerkstoff", it sets "Laengenwerkstoff" and opens again. That retry quietly does nothing when those hooks are left unset. The startup code can already reach the data module and the Stangen master table, so I will drop the three hooks. Step 1 will touch QuorixDataModule(). The retry will use Stangen->Table(), checking TableName() and calling SetTableName().

I need to guard against a null Stangen or a null table. The retry still runs only when the first open fails. The test BarsTableIsRetriedUnderItsOtherName sets the removed hooks, so it has to go. A replacement should probably name a real bars table and check that the second open happens under the newer name. Any code that still assigns these hooks needs a look.